The benchmarks reach into the main window's generated form members (form.ui.ComboBox1, form.ui.CheckBox1) to set the zoom and the checkbox. That ties them to the window's internals. If the ui member becomes private or its layout changes, the benchmarks stop compiling. They should find these controls the way the window tests now do, by object name on the window, so they keep working as the window's insides change.

Right now BM_ZoomChange calls form.ui.ComboBox1->setCurrentText on every iteration, and BM_InvertThroughWindow sets form.ui.CheckBox1 once before its loop. Both depend on the public ui member of TForm1. The window tests are moving to look controls up by object name through findChild. This file should do the same so the ui member can later be hidden. The test header has a control<T> helper that stops the run on a missing name. Linking the benchmark against that test support is probably not worth it, so a plain findChild with QStringLiteral names is enough here. I need to add the QComboBox and QCheckBox includes so findChild gets complete types.

In the zoom benchmark I do the lookup once, before the timed loop. That way findChild's tree walk does not end up in the measurement. In the invert benchmark the lookup already sits outside the loop. A wrong name would give a null pointer and crash. That is acceptable in a benchmark, but the names "ComboBox1" and "CheckBox1" should match the object names the tests already use for the zoom box. The timed work stays the same.